When a call switches to T.38, whether by an incoming INVITE, a caller's re-INVITE, or a 200 answering our own re-INVITE, the media handed to the call handler carries the peer's stated T.38 parameters as they are. That means the peer's version, bit rate, rate management and error correction, not what was actually negotiated. The fax engine then runs a session neither side agreed to, for example a newer version, localTCF or FEC. The handler should get the session both sides settled on: the lower version and bit rate, transferredTCF, our error correction, and the peer's own buffer and datagram limits.

Today all three places that build a T.38 SipMedia copy the peer's parsed parameters straight in. That covers the answer to an incoming INVITE, the answer to a re-INVITE, and the 200 to our own re-INVITE. Our answer, though, is written from OurT38Parameters, which answers the lower version and bit rate and always transferredTCF, because over UDPTL the training check is sent through. It also gives redundancy unless the peer asked for none. So the answer on the wire and what the handler is told differ. A peer offering version 3 gets 0 answered but the receiver runs 3. One asking FEC or localTCF is answered otherwise, yet the receiver follows the request. I'll add AgreedT38Parameters(peer). It starts from OurT38Parameters(peer), clamps maxBitRate to the lower of the two, and takes the peer's maxBuffer and maxDatagram, since those bound what we send it. I'll call it at all three sites. Fixing each site by hand would risk the three drifting apart again.

The SipMedia comment should say the t38 field holds the agreed session. The OurT38Parameters comment should drop its claim that the peer's value is passed on. Tests should pin the cases down. Version 3 offered gives 0 agreed. FEC asked gives redundancy. localTCF at 33600 gives transferredTCF at 14400. A NoEC request stays none. The peer's maxDatagram survives, and out-of-range values still fall back to defaults.